When clips convert side by side, each conversion gets its share of the cores (cores divided by jobs). When the last clip runs after the others have finished, it converts alone on its share and leaves the other cores idle. The final clip should use every core when it ends up alone, so the whole project finishes sooner.

Right now convertInWorkers computes one threads string from ThreadsPerConversion(MachineCores(), jobs) before the loop. It passes that same string to every worker. That fits while jobs run in parallel, but a conversion's thread count is fixed when it starts. A clip that begins late and ends alone keeps only cores/jobs threads. The header's new wording calls for one conversion per core, which makes that share small. I want the thread count chosen per clip, from the clip's start position. I won't try to re-tune a running worker, since its threads can't change once it has started.

The rule is that a clip is the last one if place + 1 equals clipCount. It is started only once another is done if place is at least jobs. In that case I compute threads as if jobs were 1; otherwise I keep the old share. A project with no more clips than jobs is unchanged, because there the last clip starts alongside the others. I call ThreadsForClip with next and clips_.count() before next is incremented, so place is 0-based. Clips are started longest first, so the last clip started is probably short, but the idle cores still pay. A test should check the last clip with place ≥ jobs, the last clip with place < jobs, a middle clip, and jobs = 1.